Writing an output file is not trustworthy enough yet. The hidden temporary file sits beside the destination under a name built only from the file name and the process id, so two jobs in the same batch (or another process) aiming at the same destination can end up on the same temporary file. Nothing checks that the finished file actually reads back as the samples we produced before it replaces the destination. I want every write to get a temporary file of its own and a read-back check before the rename. Any loudness measured for the output should come from the file as written. On any failure, nothing should be left behind.

Today `OutputFile::open` builds the temporary path by hand as a dot-prefixed name, the destination file name, `getpid()` and ".part", then lets `sf_open` create it by path. Two jobs in one batch share a PID, so if both target the same destination they compute the same temp path and write over each other. A stale file of that name from an earlier run is also simply reused. `commit` closes the libsndfile handle and renames in one step, so a file that libsndfile accepted but that is wrong on disk goes straight into place.

For the naming, I will hand creation to a small `TempFiles` helper. It creates the file exclusively with a random suffix and returns an open descriptor, and I open libsndfile on that descriptor with `sf_open_fd`, passing `SF_TRUE` so closing the handle also closes the descriptor. Retrying a fixed name or adding a counter would still race between checking and creating, whereas exclusive creation settles it in one step. This changes failure handling in `open`. If `create` fails it has already set `error`, so I only clear `temp` and return false. If `sf_open_fd` fails, the file now exists on disk and the descriptor is already closed, so I call `abandon()` instead of just clearing `temp`. Otherwise the empty temp file would stay behind.

For the check, I keep a running digest of what each `write` hands over. It is an FNV-style hash over the bytes of every sample's float bit pattern, frame by frame with channels interleaved, plus a sample count. The digest becomes the member `written`, so the local frame count in `write` has to become `done`. In the float path I fold in the block directly. In the integer path I fold in `q / scale` rather than the source sample, because that dithered, quantised value is what reading back should produce. The comment records that this is exact for 16 and 24 bits. Whether it holds for any other integer depth the format check allows still needs a look. Comparing against the source samples instead would always fail after dither, and comparing whole files byte for byte would depend on header layout.

I split `commit` into three steps: `close` flushes and closes, `verify` reads the temp file back through `InputFile`, and `commit` renames. `verify` only reads when the channel count matches and the frame count equals `written.count / numChannels`, reading in blocks of 4096. The reading digest is compared with `written`. Any mismatch, including a short read, a wrong shape or an open failure, leaves the two digests unequal. I then call `abandon()` and report that the file read back is not what was written, appending the reader's message when there is one. An empty output gives two untouched digests, which compare equal, so it still passes. `verify` can also feed a `LoudnessScan` with the read-back blocks, so the measurement reflects the file itself without a second pass. If verification later fails, that partial measurement is thrown away along with the file.

Callers that used the single `commit` now need to call `close`, `verify` and `commit` in that order. The header needs `SampleDigest` with its two `add` overloads, `value`, `count` and equality. Its starting value is probably the FNV offset basis. The `written` member and the new method declarations must be added as well. These are elsewhere and still need doing.

Tests should pin down several things. Round trips in float and in the integer depths should verify cleanly. Two temp files created for one destination within one process must be distinct and both exist. A temp file altered between `close` and `verify` must be rejected, with no temp file and no destination left behind. A failed `sf_open_fd` must also leave nothing in the folder.